When the USB notification queue overflows and the attached devices are read again, a failure to list them is silently dropped: nothing reaches the log, so nobody can tell why devices went missing. The other two places that list devices, the initial enumeration in the notification port and the registry's one-shot matchingDevices, do log "USB devices cannot be listed: " with a reason, each with its own copy of that code. Every failure to list USB devices should be logged the same way, with the same message and reason, wherever it happens.

Today presentDevices takes a udev context and a string it fills with the reason on failure, and each caller decides what to do with that reason. The notification port's first enumeration writes "USB devices cannot be listed: " plus the reason to log_ when there is one, and returns nullptr. UdevRegistry::matchingDevices builds its own udev context, fills the reason with failed("udev_new", errno) when that fails, and logs the same line. The recovery branch, which runs after strerror(error) reports lost notifications, declares a why string, calls presentDevices, and on failure simply carries on. The reason is computed and thrown away.

The root cause is that logging is left to each caller, so one caller forgot it. I could add the missing log->write to the recovery branch, but that would make three copies of the same line. I would rather have one entry point own it. I'll rename the current function to listDevices, keeping its signature and its reason string. Then I'll put a new presentDevices(udev*, Log*) in front of it. It handles a null context by reporting failed("udev_new", errno). It writes the single line when listing fails and a log is given, and returns the optional unchanged. All three callers then just test the result.

I need to be careful with errno. For the null-context case, the wrapper must not call listDevices at all, because listDevices clears errno first. So the ternary returns nullopt without touching errno. The errno that reaches failed is still the one left by udev_new, since matchingDevices zeroes errno just before calling it. In the queue paths, queue_->context is probably never null, but if it ever is, the message would blame udev_new, which is acceptable. A null log must stay a no-op. The recovery path still continues quietly after logging, which matches its current flow, and the initial enumeration still returns nullptr.

Other callers of the old two-argument presentDevices, if any exist elsewhere in the file, need to move to the new signature or to listDevices; that still needs a look. A test should force a listing failure on the recovery path and check that the "USB devices cannot be listed: " line is logged with a reason. It should also check that a udev_new failure in matchingDevices still logs the failed("udev_new", …) text and returns nullptr. Finally, a successful listing should write nothing, and a null log should not crash.